The recorder's fifteen languages are written as a bare literal 15 in this caption table and in many other places around the project. Folder and index names are also built by hand in each place. One shared definition of the language count and folder layout is wanted, so these places cannot drift apart.

Right now the caption table has rows of a fixed width of 15 entries. CaptionText guards the language index with its own `language >= 15` check. Nothing ties either of them to the language count used by the image code, the device image names or the tests. Those places also spell the count as 15 or 14 and pad language numbers by hand. If the count ever changes, any of these sites could be missed, and a mismatched guard would index past the row.

I am moving the count into the shared folder-paths header as qv::kRecorderLanguages. Here I use it both for the Row array width and for the bounds check, so the two stay locked together. I keep the existing checks for negative language and out-of-range caption as they are. A local constant in this file would just add another copy, which is why I am not doing that. Elsewhere, kImageLanguages, DeviceImageFileName, the simulated file system and the tests move to the same constant and helpers. A test should check that a language equal to the count returns an empty view, and that the last valid language still returns text.